When an observer is destroyed while it is still registered with a subject, the subject keeps its raw pointer. The next signal from that subject then calls into freed memory. The reverse case has a gap too. When a subject goes away, its observers are never told about it, so they cannot forget it.

Observer registration in Object should follow lifetimes. An Object observer that is destroyed should drop out of every subject's list. A subject that is destroyed should send "destroyed" to its observers. An observer removed in the middle of a signal should not be called afterwards. Tests should cover all three cases.

Right now `Object::~Object` is defaulted. `addObserver` and `removeObserver` only touch the subject's `observers` vector. An observer never records which subjects hold it, so when it dies nothing can take it out of those lists, and a later `signal` calls a dangling pointer. A dying subject just drops its list and says nothing.

I'll give Object a back-list, `observed`, holding the subjects whose lists contain this object. `addObserver` and `removeObserver` keep both sides in step whenever the observer can be cast to `Object`. The destructor then runs in three phases. First it removes itself from every subject in `observed`, iterating over a copy. Then it sends `kDestroyed` to a snapshot of its own observers, skipping any that left the live list during the notification. Last, it erases itself from the surviving observers' `observed`. The header comment should say that by the time "destroyed" arrives, only the sender's address is usable. A plain `IObserver` that is not an `Object` gets no automatic unhooking. Handling that would need a change to the interface, so it stays the caller's job.

The tests go in this test file, and it needs `<string>`, `<utility>` and `<vector>`. The first test registers one listener with two subjects, releases the listener, and checks that both `countObservers()` return 0 and that a later signal is harmless. The second test releases a subject and checks that the listener heard exactly `{"destroyed"}`. The third test covers removal during a signal. A `Killer` observer releases another listener from inside `notify`. Its destructor unlinks it from the subject, so signal's existing "skip removed" check should prevent the call. The count should drop to 1. This test mostly pins down that the destructor and the snapshot delivery in `signal` work together.